When both guidance and problem fields are cleared, which happens on activation and in tests, the front end is not told. It keeps showing stale guidance and problem text. Clearing should reach the front end just like any other change to either field, so the display matches the state.

Right now ResetGuidance assigns empty RichText to GuideField and ProblemField and returns. Other setters like GuideMessage notify the front end, so the test's recorder sees every change except a reset. Once a reset happens, the front end's copy silently diverges. The fix is to call NotifyGuidance and NotifyProblem at the end of ResetGuidance. I'll do that instead of making each caller notify, because every caller would need to remember it. I'll also update the header comment so it says the front end is told, and that resets happen on activation. I should still check that no caller already notifies after resetting, or those calls will now fire twice.

In the FrontEndSeesEveryChange test, a reset should add one empty guidance entry and one empty problem entry. The count of guidance entries goes up, so the later no-front-end check has to expect 4 instead of 3.